After a write to the KT913 radio, nothing confirms that the radio actually kept what was sent. The only evidence is that the protocol finished, so a byte the radio silently dropped goes unnoticed. I want an optional "Verify after Writing" setting that reads the radio back afterwards and reports success only if every byte matches. Otherwise it should say which byte differs, and it must leave the user's data alone.

Two related needs. I want a way to record the serial traffic of a session for diagnosis. I also want a quick check of whether a radio answers on the chosen port, without starting a transfer.

Today `Transfer` runs one transfer at a time. `start(Kind)` refuses while `m_running` is set or the engine is running, and the engine's outcome turns into an `Ending`. For a write, that ending is `WriteFinished` as soon as the protocol completes. The enum has no way to say "written, but the radio disagrees", and nothing keeps a copy of what was sent. The only image held locally is `m_received`, which belongs to reads and feeds the model and the backup. So verification needs its own state: a snapshot of the output image as the write sent it (`m_sent`), a separate image for the read-back (`m_readBack`), and a `VerifyResult` (from the new `WriteVerify.h`) that the caller can query through `lastVerify()` when the ending is the new `VerifyFailed`.

One obvious shortcut is to reuse the normal read path after the write. I reject it because that path fills the model, and verification must not touch the user's memory image. Instead the read-back has its own `m_readingBack` flag, and `onEngineOutcome` branches on it into a dedicated handler.

I also need `m_debugWritten`. Whether the alignment blocks went out with the write decides which ranges the comparison should cover, and comparing areas that were never sent would produce false failures. A radio may restart after programming, so the read waits `kReadBackDelayMs` (1000 ms) after the End and is tried up to `kReadBackAttempts` (3) times before it counts as failed. `m_verify` must be reset at each start so a stale result never leaks into the next ending. The UI needs `verifyStarted` so a progress bar can begin afresh for the second phase. The CLI's ending printer now needs the transfer itself to build the verify message.

The presence probe shares the port and engine, so it has to be mutually exclusive with transfers. `probe()` returns false while a transfer or another probe runs, and `start()` must also refuse while `m_probing` is set. The probe sends the handshake and watches incoming bytes for the acknowledge. If the radio answered within `kProbeMs` (800), it sends an End to release it from programming mode. It then waits `kSettleMs` (400) before emitting `presence(true)`, so a write can begin immediately without colliding with the End. If the port is closed and cannot be reopened, it still answers, but asynchronously, by emitting `presence(false)` after two zero-delay timer turns, so callers see one consistent signal path. The probe reopens a lost port first, the same way a transfer does.

For tracing, a non-owned `SerialTrace *` is enough. The caller (GUI or CLI) decides the file and its lifetime. Sent frames come through the engine's `frameSent` plus the probe's own outputs, and received bytes are recorded as they arrive. The port is named by its system name rather than the list's bare number.

Tests should pin down the following:
- A radio that keeps a wrong byte at 0x010 yields `VerifyFailed`, with the result naming that address.
- The model's memory image stays unchanged across a verified write.
- The menu toggle is persisted in settings.
- `verifyStarted` fires while the progress window is still up.
- The probe reports `presence(true)` against an answering radio and false on a dead port.
- A trace file captures both directions.